The floor check that decides whether a candidate pair surely misses letters reads each entry's frequent-word bitmasks from two vectors separate from the per-entry scratch state the search already touches. Every candidate therefore pulls in several cache lines instead of one, which slows the hot search loop. The per-entry data should sit together, with identical results.

Today maskFrequentWords fills ownFrequent_ and showsFrequent_, two vectors of uint64_t sized by entryCount(). They record which of the 64 frequent words an entry has as its own words and which occur in its name. surelyMissed then reads ownFrequent_[a] and showsFrequent_[b], while the same candidate's seen, counted and shown stamps live in Scratch. The goal stated in the Scratch comment, that a candidate costs one cache line, is not met, because those masks sit in other arrays. I move both masks into Scratch as its first fields, zero by default, and mark the struct alignas(32). An entry then never straddles a line, assuming the whole struct fits in 32 bytes, which I still need to confirm. Padding or a second packed array would not achieve this.

The two assign calls go away, so scratch_ must already hold entryCount() zeroed elements before maskFrequentWords runs. The masks are built with |=, so any rebuild has to reset scratch_ rather than reuse stale bits. I still need to check where scratch_ is sized and cleared. A test should pin down that surelyMissed returns the same values as before, including after the index is rebuilt.